Drawing board tiles leaves more memory behind than the tile pixels themselves. Each cached tile image is painted into directly, and after that it carries its own paint engine, a few kilobytes per tile. With many tiles cached, and more of them while the window is resized, this adds up. The cache should hold only the pixels, and tiles should look exactly as they do now.

Right now TileImages::Paint makes a fresh QImage for each missing key. Its size is area.size() times whole, and its device pixel ratio is set to whole. It opens a QPainter on that image, calls PaintTile, and stores the image in images_. An image that has been painted into keeps its paint engine, so every cached tile pays that cost. Destroying the painter after each paint doesn't help, because the engine stays with the image. So I will draw into one member image, scratch_, and store a copy of only the part I need. The copy is a new image that was never painted into.

The scratch image only grows. I use expandedTo so that a wide tile followed by a tall one doesn't keep reallocating. I rebuild it when the device pixel ratio changes. The copy keeps the ratio, but I set it again on the copy. The pixels the copy doesn't cover may hold old content, and that's fine. Clear() drops scratch_ too, so the memory goes when the cache is emptied, including when it fills past kMostBytes. The header needs the new member. A test should check that a cached tile matches what direct drawing gives, at whole 1 and 2, and that a small tile drawn after a larger one is not touched by the old content.